Names that are not valid UTF-8, such as Latin-1 names or names unpacked from a Japanese Windows archive in CP932, are left out of a folder search today. They should be listed, renamed and undone by their exact bytes. A run killed at any step must still undo to the bytes each file had before.

Today the test support header has only text fixtures, like the rows in `killFixtureRows`. A kill-and-undo test needs a folder that is not valid UTF-8 and a rename plan over it. I give it a list of raw file names as `QByteArray`: a Latin-1 `café.jpg`, the CP932 bytes the comment gives as 写真.jpg, `plain.jpg`, and a lone `\xff`. Each file holds its own name's bytes, so after an undo the test can check every file by reading it back. The rows are built by passing those bytes through `torvane::decodeFileName`, which means pulling in `platform/filesystem.h`. That is the same mapping the search uses, so the planned names match what the search would list. Writing lossy strings with U+FFFD would match nothing.

The rows cover three cases. The two non-UTF-8 names swap, which forces a temporary name mid-cycle. A plain name gains a Latin-1 byte. The lone `\xff` grows to `\xff\xfe`. The kill-run helper probably needs a `--bytes` mode that plants these rows; that still needs a look. The test should pin down three things. Every kill step undoes to exactly the sorted raw entries, with matching contents. A completed run leaves `café.jpg` holding the CP932 name's bytes and `plain\xe9.jpg` holding `plain.jpg`. The log records `plain\xe9.jpg` as raw bytes.